The test sources are formatted by hand and drift from the project's automatic formatter. Declarations, QTest rows and trailing comments wrap and align inconsistently, so running the formatter churns unrelated lines. The test files should match the formatter's output so later changes stay reviewable.

In this test, the `visto` declaration breaks after the call to `empresa.valor(...)` and hangs `.toDateTime()` on a continuation line aligned under the call. The formatter would break after the `=` instead and put the whole call chain on one indented continuation line. Other test files show the same drift. QTest rows are split mid-stream. Trailing comments are padded with three spaces where the formatter wants one. Lambdas and argument lists wrap before the column limit is reached. I am applying the formatter's layout across the test sources rather than hand-tuning each file, so one consistent style results and running the tool afterwards leaves nothing to change.

The change is whitespace and line-breaking only. Tokens, string literals and test logic stay identical. In this file, the query text, the 120-second tolerance and the `CONECTADO` and `PEND_TABLAS` checks keep their values. No new test is needed. The existing suites should build and pass as before. Re-running the formatter in check mode should report no differences.